JPEG pictures can already decode straight into an RGB row sink, but GIF pictures cannot, so GIF callers still need a full frame bitmap. Frame 0 of a GIF should be decodable into a row sink as well, giving exactly the rows its bitmap would give, with progress reporting and the damaged mark kept. The row-collecting helper now lives privately in the JPEG tests and never notices a decoder handing over too many rows. Both formats should be checked the same way, including that a failed decode leaves the caller's bytes unchanged.

The JPEG tests define their own TCollectRows sink. Start fills a buffer of width × height × 3 plus one spare byte with 0xAA, and NextRow hands out the next Width × 3 bytes with no check at all. The test then compares Used against the buffer size minus one, zeroes the spare byte, and compares the result with BitmapRGB. BitmapRGB builds its own buffer with a trailing zero byte so the two vectors line up. This works, but a decoder that asks for one row too many writes past the spare byte without any error. It is also local to this file, and I need the same helper for GIF.

So I'll move both pieces into the shared test helpers next to Indexes. RGBRows turns a bitmap into RGB bytes through TRGBRows and drops the spare byte before returning. TRowCollector keeps its buffer and counter private. NextRow throws a logic_error when a row would reach into the spare byte, and Rows() throws unless exactly Height rows were handed over, then returns the buffer without the spare byte. The fill byte becomes 0xA5, so a pixel the decoder skips still shows up as a mismatch. Width stays -1 until Start is called, so the existing "sink never started" checks for greyscale and CMYK still read it directly. The JPEG test then needs no manual count comparison and no zeroing of the spare byte.

On the GIF side, TGifFrame gets DecodeRows. An interlaced frame, or one without a code stream, goes through GetFrameBitmap, because interlaced rows arrive out of order. Otherwise a new DecodeFrameRows writes rows directly and ORs its damaged result into FDamaged. The LZW setup and progress reporting are split out of DecodeFrame so both paths share them, and the progress lambda moves into Progress().

The tests should pin down several things. Streamed rows must equal RGBRows of the loaded frame 0 for a plain frame with a short local table, for a truncated file, and for a file whose first frame is interlaced. The sink's Width must match, and the damaged mark must agree. A file with no frames must return false, leave Width at -1 and leave its bytes unchanged. The JPEG failure cases should assert the same thing about the bytes. DecodeRGBRows now probably takes its input as a non-const string, which is why the tests pass named strings rather than literals. That makes the check that the bytes are untouched after a refused decode worth having.